Saving a quotation while the focus is still in a field, for example from the question asked on closing, can store data without what the clerk is still typing. A number the box would refuse could also go through. Every save should first take the typing in progress. If the typed number is refused, the save should stop.

Today kd_FormBaogia::luuBaoGia goes straight to copying the form into bangBaoGia. It reads fields such as lineEditTenNLH and the table data. If the save is reached while the focus is still in a number box or a grid cell editor, that typing is probably not committed yet. This happens most clearly through the question on closing, which does not move the focus the way a button click does. The typed value is then either lost or read as the old one. The number box module now offers settleTyping. It commits an open grid editor to its cell and settles a number box being typed in. It returns false when a box refuses the text, after telling the clerk and restoring the old value.

I call it at the very top of luuBaoGia, before m_tiepXucID is used, and return false so the save stops. I put it in luuBaoGia rather than on each button, so every path into the save gets it. This follows what the other forms' save functions do now. It needs the numberbox.h include. A test should check two things. An edited cell or box value typed just before closing ends up saved. A refused text such as "5 triệu" stops the save.